Files and folders whose names end in a dot or a space, or look like device names, are hashed wrong today. A dropped name may reach a different item or fail, and a walked folder's children may too. Each path should name exactly the item the user gave.

Today RunPath checks IsFolder on the raw path. It then either walks the folder or calls HashOneFile. RunList sorts the raw list entries into folders and files. Further on, the paths go through the platform's full-path resolution, and that strips trailing dots and spaces and turns names like CON into devices. So an item named "a." or "x " gets lost or becomes some other item. Dropped names are already exact, and the dialog now resolves command-line arguments before they reach the list. Resolving them a second time could change the item they name, so RunList should take each entry through ExactPath only. A typed or picked path is different: the user may write it loosely. RunPath should use ResolvedPath, which keeps the exact form when that names an item and otherwise falls back to the platform's form. It should never produce a device the user did not name.

With that in place, RunPath can put a lone file into files and go through HashCollectedFiles, the same route a walked folder takes. That probably makes HashOneFile unnecessary, which still needs a check. WalkFolder now keeps extended, exact paths in its queue, and the tests turn them back into ordinary form before comparing. The tests should cover trailing dots and spaces, the "." and ".." cases, "C:x", "\x" and never climbing above the root. They should also check that every named file gets closed when opened through its exact path.